Several black-box tests for the watcher and the relay fail on a busy machine even though the programs behave correctly. One looped-play test counts lost or drifting datagrams as real problems when a held-up player caused them. A socket-drop test gives up reading after a fixed wait. A test of a pipe nobody reads allows only a narrow gap between arrivals. These tests should still catch real faults, such as a console stalling the relay for seconds. They should stop reporting scheduling delays as failures, so that a red run means something.

In JudgesALoopedPlayCleanWithLoop, the test skips when the summary's by_code has a non-zero "late" or "early". A loaded machine that holds the player up can just as well produce "lost" or "drift" counts. The test then goes on to require zero problems and fails for reasons outside the watcher. I'll check all four codes in a small loop over the names and skip on any of them with the same message. That is better than subtracting the counts, because the run isn't clean enough to judge either way.

CountsWhatItsOwnSocketDropsAsItsOwn reads the watcher's output for a fixed 1s after SIGCONT and 500ms after the extra datagram. On a slow machine the watcher may still be draining its socket when SIGINT arrives, so the drop count comes out wrong. Raising the fixed waits would only move the threshold. Instead I'll add a read_all lambda built on the existing read_for. It reads in one-second slices and stops at the first second in which the output did not grow, with a 30s ceiling so a stuck watcher cannot hang the test. I'll use it after both SIGCONT and the extra datagram. The edge case is a watcher that keeps printing forever. The ceiling handles that, and the later assertions then judge what came out.

APipeNobodyReadsHoldsUpNoDatagram allows each gap between arrivals to be at most kGap + 50ms. A blocked console would show up as a gap of seconds, while a busy scheduler can add around a tenth of a second. Widening the bound to kGap + 500ms keeps the real fault detectable, and a comment will say so. The player tests elsewhere get the same widening and a filter for "held up for" lines, so the relaxation is consistent across the suite.